The log test suite has grown cases that overlap. One test checks multi-line and empty messages in a fresh file. Another checks that logging into an existing file appends and keeps the older content. Each sets up its own file and flushes separately, so the same ground is covered twice. I want the same behaviour checked in fewer, tighter tests, with nothing lost: existing lines are kept, embedded line breaks produce unstamped lines, and an empty message yields a bare stamp.

Right now multiLineMessage writes "第一行\n第二行" and an empty QString into a fresh path. It expects three lines: the first ends with the first segment after a space, the second is the raw second segment with no stamp, and the third matches kStamp and is exactly 13 characters. appendsToExistingFile pre-writes "older line\n", logs "newer" and expects two lines. The "newer" message only shows that appending happens, so it is redundant. The multi-line message can prove the same thing if it lands after the existing line.

So I fold them into one test, appendsAndSplitsLines. It seeds the file with "older line", then logs the multi-line message and the empty one, and flushes once. The expected count becomes 4. Index 0 is the untouched older line, and the three former checks each shift by one. A short comment states both properties so the merged name is not cryptic. The 13-character check on the empty-message line still fixes the stamp's width plus its trailing separator. I keep that check exactly as it is.

The related settings/device-store tests get the same trimming. Two of their empty-default checks move into upsertAppendsNewRecord. Nothing in the logger itself needs to change. I only need to confirm that freshPath under "existing/" still gives a clean directory.